When the program is started with file names on its command line, nothing is done with them. Each named file should be CRC-renamed in turn, the same way a dropped file is handled, once start-up has finished. The progress bars should show both the overall progress and the current file's progress, and a cancel should stop the run.

This header declares the SYS_INIT handlers the startup code registers, and it has nothing for command-line arguments. I'm adding an init for a new parameters action that registers for SYS_AFTER. That handler posts a private message rather than doing the work directly, so the renaming runs from the message loop after start-up ends, not in the middle of it. I'm also declaring w00actn_dragdrop_init here, because the startup code now registers it ahead of the now-loading action and needs a prototype. The per-file progress callback is shared by the drop path and the argument path, so its prototype goes here too. It sends the per mille value to the first bar, and the second bar shows how many tokens are done.

Tokenising has two edge cases. Only a blank outside double quotes ends a token, so two blanks in a row or a trailing blank produce an empty token, and quotes around a whole token are stripped. A name that does not fit the buffer is logged as an error and skipped, not truncated, because a cut-off name could match another file. Tests should pin down quoted names, the overlong-name error, and that a cancel stops the loop.